When a style property is written in capitals in the markup, such as "BEHAVIOR", Style::CssText serialises it as "-b-e-h-a-v-i-o-r". It should come out as "behavior". Camel-case script names like "borderTopWidth" must still become "border-top-width".

Right now CssText walks each property key in props_ and treats every capital letter as a word boundary. It emits a hyphen and then the lowercased letter, and copies every other character through as it is. That is right for script-style camel case like "backgroundColor". But keys can also arrive straight from markup through SetCssText in all capitals. "BEHAVIOR" then gets a hyphen before every letter, which yields a broken property name.

I could normalise the key when it is stored. But lookups and setters elsewhere probably depend on how keys are stored now, and I'd need to check that first. Fixing the output is narrower. A capital marks a new word only when the character just before it is a lowercase letter. Every character is lowercased on output. So "BEHAVIOR" gives "behavior" and "borderTopWidth" still gives "border-top-width". One edge case: a key with a leading capital, like "BorderTop", now gives "border-top" with no leading hyphen.

The test should set both kinds of key on one element and check the exact CssText string. It should also keep the existing expectation that covers background-color and visibility.